When a page's controls change on screen, the MIDI controllers mapped to them don't follow, so motorized faders and LED rings drift out of sync. Mapped controls should send their current value back to the controller each frame. This should never echo a value that just came in, and a page should be able to pick which MIDI output device the feedback goes to.

The graph talks to each page only through ModuleInterface, and today that interface only carries MIDI in, via midiInput and takeValuesArrived. The Page is getting collectMidiFeedback and a feedback device setting. The Router is getting a per-module list of MIDI outputs for the routes into it. That leaves a gap: the graph holds ModuleInterface pointers and cannot reach the Page's feedback. So I'm adding two virtuals to the interface. One is collectMidiFeedback, which returns a reference to a vector of MidiFeedback that lasts until clearQueues. The other is midiFeedbackDevice, which returns a string, with "" meaning none. collectMidiFeedback needs MidiMappingMode.h for the type.

Most modules have no mappings. Rather than make the calls pure virtual, I give them defaults: an empty static vector and "". Returning a function-local static const keeps the reference valid without an allocation per frame. ModuleNode overrides both and forwards them to its page. A test should check that a module without a page gets no feedback and an empty device. It should also check that a ModuleNode returns whatever its page collected that frame.